The highlight text panel above the main notebook is sized only from the text's line count, and its scroll bar is always off. When the text has many lines, or the window is short or narrow, the panel grows past the available room. It squeezes or clips the page below, and the lines that don't fit can't be reached. The panel should hold as many whole lines as fit while the current page keeps the height it needs, and it should scroll otherwise. It should refit when the window resizes, when the text rewraps, and when the shown page changes.

Right now UpdateHighlightText sets the panel's fixed height once, when the text is set. It counts the document's lines (at least 1) and uses kHLTextLine for the first line plus kHLTextMoreLine for each further one. The memo has its vertical scroll bar forced off. Nothing caps that height against panMainArea, so a long highlight takes space from NBMain's current page. Nothing reacts to later events either. lineCount depends on wrapping, so a window resize changes the true line count, but the panel keeps its old height. Any extra lines are simply invisible, since the panel cannot scroll.

I'll move the sizing into its own routine and call it from every place that can change the answer. It takes the room in panMainArea, subtracts the current page's minimum height (the larger of minimumSizeHint and minimumSize), and works out how many whole lines fit: one line of kHLTextLine, then more lines of kHLTextMoreLine. The height is the smaller of that and the real line count, and never less than one line. I'll stop forcing the scroll bar off, so a capped panel scrolls by itself. The document margin is set to 2 so that heights built from these constants hold whole lines, and I expect a scroll bar only when the panel is actually capped. That still needs a check against the constants' values. mainLayout's spacing goes to 0, so no gap eats into the room the routine computes.

The triggers are as follows. The document layout's documentSizeChanged fires on rewrap and on text change. NBMain's currentChanged fires because a different page has a different minimum. A Resize on panMainArea is caught through an eventFilter on the form, which has to be declared in the header along with the new method. I'm not using resizeEvent on the main window, because the splitter can change panMainArea's size without the window changing. The refit doesn't check whether the panel is hidden, so it also runs while the highlight is off. That is harmless, because UpdateHighlightText refits before show. There is a possible loop to think about: setting the fixed height can resize things and trigger another refit. It should settle because the inputs don't change, but it's worth watching. When there is no current page, the whole area counts as room.

A test should cover four cases. With a tall window and a short text, the height equals the line formula. With a short window, the height stops at the fitted count, the page keeps its minimum height, and the text scrolls. Narrowing the window so the text wraps more makes the panel grow up to the cap. Switching to a page with a larger minimum shrinks the panel.